The window's "Add Voices" button (PushButton6) now asks its question through a separate yes/no prompt, no longer the general message box. Nothing at the window level checks what the user sees. The check should confirm that the button still shows the how-to text and a Yes/No question, with no icon, under the application's title.

AddVoices used to call ui.MessageBox with Buttons::kYesNo and treat Answer::kNo as the way out. It is now moving to a Notices sink plus a YesNoQuestion whose AskYesNo returns a bool. The catalogue-level tests cover the wording and the web search only through a scripted question object. So nothing pins down how the form wires that question to the real dialog. If the window's adapter gave the wrong buttons, added an icon, or left the title blank, nothing would fail.

In WindowSpeechTest I open a form, script the dialog fake to answer kNo so no web search opens, and click PushButton6. I then assert exactly one dialog shown. Its text should start with the espeak-ng/Flite sentence and contain the closing question. It should have kYesNo buttons and Icon::kNone, and its title should equal form->ApplicationTitle(). I check the text by prefix and substring, since the full wording is already pinned in the catalogue test.